Tests that need a throwaway system account break when run as root through `su` without a login shell. In that case root keeps the caller's PATH, so bare `useradd` and `userdel` are not found in the system folders, and no account gets made or removed. These tests should find the account tools wherever they live, so that running them as root works however root was reached.

Right now ThrowawayAccount's constructor calls runProcess with the bare name `useradd`, and its destructor calls `userdel` the same way, using the system environment. These tools usually sit in /usr/sbin or /sbin. When root comes from `su` without `-`, PATH is still the ordinary user's and leaves those folders out. The lookup fails, the account is never made, and m_added stays false. I add a small helper in an anonymous namespace that tries QStandardPaths::findExecutable on PATH first. If that finds nothing, it tries again in /usr/sbin and /sbin. I use the helper for both useradd and userdel. Checking PATH first means a tool the user has deliberately placed there still wins, and the fixed folders are only a fallback. I could have hardcoded /usr/sbin/useradd, but that would break on systems that keep the tools elsewhere.

If the helper finds nothing, it returns an empty string, so the run fails and made() reports false rather than crashing. The cron test fixture should use ThrowawayAccount instead of calling useradd directly. It has to remove the account's crontab before the account is reset, because userdel would leave that crontab behind. A test should check that the account is made even when PATH lacks the sbin folders.